The stress test and the other test and support sources do not match the project's formatting style. Several lines run past the column limit, and the switch in the random pause/resume/stop loop packs each case onto a single line. Includes are also out of order in places. The sources should read as if the project's formatter had produced them, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the random starts/pauses/resumes/stops test, the AddInputFile and AssignOutputFile assertions are too long. So are the output path built from the round and task index, and the PumpUntil call with its random 0–15 ms wait. The switch puts `case N: call; break;` on one line for PauseConversion, ResumeConversion and StopConversion. I'll wrap the long lines so the streamed LastError() and the path pieces sit on continuation lines, and give each case label its own line with its call and break below it. That is how a clang-format style with one-line case bodies turned off lays it out. It also matches the other test files, where long lambdas and calls break at the opening parenthesis and includes are sorted (cmath after chrono, filesystem in order).

This is only layout. The random draws must stay in the same order so a given seed still gives the same sequence. The ASSERT messages, the thread count range of 0–3 and the operation count range of 0–6 do not change. No test needs to pin anything new. The check is that everything builds and the suite behaves as before, and that running the formatter over these files afterwards leaves them unchanged. Other files in the tree probably need the same pass, and a format check step may be worth a look.